The plot command should refuse a readings log file far larger than any real log, without parsing it, and say so. When a file cannot be read, the message should give the system's reason, so users can tell what went wrong.

I want the read path behind PlotReadingsLogFile to check the size first. A file above kMaxLogBytes should return kPlotCannotRead with the message "<path>: cannot be read: larger than 64 MB, far more than a readings log can hold". A genuine read failure should append the system's error text after "cannot be read: ". Today the read failure probably gives no such reason, and an oversized file is probably read in full; that reading code still needs a look. A size cap is cheaper and clearer than letting the parser fail on garbage.

For the test, I seek the log to kMaxLogBytes and write one byte. That makes a file just over the limit without writing 64 MB. Passing the folder as the log covers the second case, because on POSIX fopen of a directory succeeds and only the read fails, with "Is a directory". Windows refuses the open outright, so I guard that check with _WIN32. Both files are removed afterwards as before.